The MCI service interface still exposes Windows-style method names, SendString and GetErrorString, which don't match the lower camel case used across the rest of the codebase. Callers mix the two styles. The methods should follow the project's naming convention, and every caller, including this playback fuzzer, should keep building.

This fuzzer drives an MciStringService through a short command sequence: open, set the time format, query length, play. It then pulls playback buffers, at most 64 of 4096 frames each, and finally stops and closes. Every command goes through service.SendString. I'm renaming the interface methods to sendString and getErrorString on MciService and on each override, MciStringService and BackgroundSaveMci. Once that happens, this harness won't compile until each call uses the new name. I'm only renaming here. The command strings, the early return when open fails, and the loop bound all stay as they are.

Keeping an old-name shim would leave both names around indefinitely, so I'd rather update every caller in one go: the shell main, the benchmarks, the other fuzzer, the test fixtures and the capture helpers. I should probably grep for any SendString or GetErrorString left elsewhere. The existing tests and fuzzers already cover the behavior, so building them all is the real check.